Sounds loaded with loadSound never play. A streaming sound does not start and an event sound ignores start(), so onSoundComplete never fires. onLoad also arrives only after the running script finishes. Loaded sounds should play, report their end, and show position equal to duration when they finish. Films depend on these events to move on.

In RunClassEvents, once the film's time is at or past a play's Ends, the entry is removed from soundPlays_ and onSoundComplete is queued. Position is left as it was. Loaded sounds never get an entry in that list, though. Start returns straight away when there is no _linkage, and LoadSound only sets duration, _bytesTotal and position (to 0) before queuing onLoad. So I am making LoadSound call onLoad directly, erase any earlier play of the same object and drop its _linkage, then start the sound when the second argument is true. Start without a linkage will now handle a Sound object that has its own duration.

When such a play reaches its end, position should equal duration. I only write it for objects without _linkage whose own duration is loaded and numeric. Linkage sounds keep their current behaviour, and Sound values that are not objects are skipped. A test should cover three cases: a streaming sound, an event sound that is never started, and an event sound that is started. For each it checks whether and when onLoad and the end event fire, and that position reads the full length in onSoundComplete.